Time handling in the exec code is written out by hand in more than one place. The child runner keeps its own routine for the elapsed milliseconds between two monotonic readings, and the wait code has its own timespec arithmetic for deadlines and remaining time. It also owns the monotonic clock, plus the text of a refused timeout, which has nothing to do with waiting. I want one shared clock facility that every part uses, and each piece of code kept where it belongs. The reported duration must not change, including on the early-return paths.

In the child runner, `run_child` takes a start reading from `monotonic_now()`, which is declared in the wait header. It records `report.duration_ms` at three exits: the refused timeout, the spawn failure, and the normal end after the wait and the pipe drain. A file-local `elapsed_ms` computes the value. It borrows a second when the nanosecond difference goes negative, returns 0.0 when the seconds come out below zero, and otherwise returns the span in milliseconds as a double. The wait code has separate `before`, `later` and `until_then` helpers that do the same kind of borrowing. It also keeps its own `TimeoutDuration` struct.

The cleanest fix is a base clock module that holds the monotonic reading, the elapsed-time calculation and a duration type. The timeout duration becomes an alias of that type, so a deadline is computed straight from it. I could leave `elapsed_ms` here and only move the clock, but then the borrowing logic would stay split. So I will drop the local copy and call `base::elapsed_ms(start, base::monotonic_now())` at all three exits, with the start taken from `base::monotonic_now()`. The shared version must keep the same behaviour: the borrow on a negative nanosecond part, and zero rather than a negative value when the end reads earlier than the start.

`invalid_timeout_message` is leaving the wait header, but this file still builds the refused-timeout text with it. It probably now lives with the other exec message texts, so I need to include that header here. I also need to check that its wording, the decimal of the timeout followed by the rule, is unchanged. The wait header no longer declares `monotonic_now`, so any other caller of the old exec function still needs a look.

Tests should pin down a few things. `duration_ms` must be set and non-negative on the invalid-timeout and spawn-failure paths as well as on a normal run. The refused-timeout message text must stay the same. At the base level, the elapsed-time helper needs coverage for the nanosecond borrow and for the clamp to zero when the end comes before the start.